The code still calls the patched leads "connections" in some places and "cords" in others, while the editor and users call them cables. The naming should be made consistent as cables everywhere: in the patch struct, the repair code, the tests and comments. Mixed names make the code harder to read and search.

Today the patch stores its leads in a `connections` member of type `ConnectionList`, bounded by `kMaxConnections`, and published through `publishConnections`, `readConnections` and `connectionsVersion`. The repair routine and the test helpers call each lead a "cord", yet the editor tests talk about cables being cleared and moved. Three names for one thing means every reader has to map between them. I am standardising on "cable" for the list, its limit, its version counter and the local variables. The element type `Connection` stays, since it names one output-to-input pair rather than the collection.

In this fixture, the fresh patch now fills `fresh.cables` and snapshots the live state through `cables().current()` into a `CableList`. I should probably check that the cable-side accessor really has a `current()` that returns the list. This is a pure rename, so behaviour must not move. The existing chunk round trip and the undo tests should still pass unchanged and need no new assertions. I also need to check that every other user of the old names builds.